In the registry windows for clients, cities and employees, Salvar should never store a record that is blank or invalid. That must hold whichever field was edited last and however many times the button is pressed. Each press should give one clear message naming the problem, keep the window in insert mode and send the cursor back to the bad field. Once the field is corrected, saving should go through. Also, every way of leaving a window with unsaved edits should ask before discarding them, as Sair does: the title-bar close, Esc, and a dialog reject. Today these exits may lose work silently.

The three registry windows, TfrmCadastroClientes, TfrmCadastroCidade and TfrmCadastroDeFuncionarios, share RegistryWindow with its btnNovo/btnSalvar buttons and the Incluindo/Navegando states. Some of their checks are probably tied to field-exit handlers rather than to Salvar. If so, the result depends on where the focus was. A value typed into the last field and followed straight by a click on Salvar can get checked twice and show two messages, or not at all and be stored. I need to confirm the current paths. The aim is the same either way: Salvar runs every check of the registry on each press and produces exactly one message.

The rules I want pinned down come from the messages each window already uses. A client needs a name, and a name of only spaces counts as blank. A city needs both a name and a UF. A UF such as "XX" is rejected with the shared "Esse código para a UF deseja não existe." text. A CPF with a bad check digit, like 529.982.247-26, is refused, and so is a bad CNPJ on the client. An employee needs only a name. An empty CPF or CNPJ is presumably acceptable, which is why the mended case clears those fields instead of filling in a valid number.

For the test I want one data-driven case per rule instead of a separate test per window. A small factory opens the right window for a table name, and a filler writes the minimal valid record for that table. Each row then spoils one field, focuses it if it is visible, and presses Salvar with QTest::mouseClick. A plain click() would not move focus, so it would miss the double-message problem. I press twice and expect, both times, one message with the exact text, state still Incluindo and zero rows in the table. Afterwards the bad field should hold focus. I use QTRY_VERIFY there because focus may be set after the message box closes. Then I refill the record, save, and check for Navegando and exactly one row.

The second concern is leaving the window. Sair already asks "Há alterações que não foram salvas. Deseja sair e descartá-las?". The other exits probably bypass that question: close() from the title bar, Esc sent to the focused widget, and reject(). They should all go through the same question, probably from a single place in RegistryWindow such as closeEvent and reject. That is better than patching each window, so the three registries cannot drift apart again.

The exit test runs every window against every exit. With an insert in progress and the answer "no", exactly one question is shown, the window stays visible and the state remains Incluindo. With "yes" the window closes and nothing has been written. With nothing being edited, a fresh window closes at once and no dialog appears. That last check guards against an overeager prompt. The Esc path needs care: Esc reaches the dialog through the focus widget, so I send it there and fall back to the window itself.

Nearby tests in the project also need their expected strings updated to match corrected message text, such as the "verifique." wording for missing fields. I will review those along with this work. The new tests need the header of each window and <memory> for the unique_ptr the factory returns.